Four `std::any_of` calls in the text-vector and text-list branches of the filter comparison code sit on single lines that run well past the line-length limit used elsewhere in the file. They are hard to read in side-by-side review and stand out against the surrounding style. Rewrap them so they fit the expected width, with no change in behaviour.

In both the comparison path and the substring-match path, the `ValueKind::TextVector` and `ValueKind::TextList` cases take a `std::vector<std::string>` or `std::list<std::string>` out of the `any` with `any_cast`. Each then returns `std::any_of` over the elements, using a lambda that calls `CompareText(e, op, value)` or `SubstringMatch(e, segments)`. The logic is correct. The only issue is that each of these four calls is written on one long line. The likely cause is that they were added without running the formatter, while the rest of the file keeps to a narrower width.

I want to keep the change purely cosmetic. I am not folding the vector and list cases into a shared template helper, even though they clearly duplicate each other. That would be a logic change, and it would mix a refactor into a formatting fix. So I break each call after the iterator arguments and align the lambda under the first argument, which is probably how the project's formatter would wrap it. No behaviour changes, so no new test is needed. The existing filter tests for text vectors and lists should still pass unchanged.